The sources do not match the project's formatting rules. Trailing comments carry extra spaces of padding, and several wrapped lines and one-line bodies differ from the agreed style. Reformat this test file so that an automated format check passes and diffs stay free of whitespace noise.

In the PhoneWeb test, the sleep that leaves room for a duplicate request has its trailing comment after three spaces. The formatter wants a single space before a trailing comment, so the check flags this line. The same habit appears in the PhoneSip test after the ringing sleep. Other files need other fixes: joined or split one-line bodies, rewrapped parameter lists and continuation indents. Those all come from applying one formatter configuration across the tree, so I will run the formatter rather than editing by hand.

In this file the only fix is the comment spacing. The test's behaviour must stay exactly the same: the one-second wait, the per-action request counts of one, and the zero count for "_qrylist" all remain. Nothing new needs a test. The check to rely on is that the suite still passes and a second formatter run produces no changes.